The tray icon's owner-drawn popup menu is built for a 96-dpi screen. On a screen with a larger text size, its rows, side bar and title stay at their 96-dpi pixel sizes while the text grows, so labels can be clipped or cramped. Row widths are measured in a different font from the one the rows are drawn in. The small row images are stretched to a fixed cell and come out blurred. The menu should scale with the screen's resolution, fit its labels (the bold title included), and show the row images crisply, matching the toolbar's images.

Today every length in the tray menu is a raw pixel count. Row heights come from kTitleRowHeight, kItemRowHeight and kSeparatorRowHeight both in TrayMenuHeight and in OnMeasureItem. The side bar is kSideBarWidth wide with an 18-pixel Tahoma caption. In OnDrawItem the image cell, the selection and the text start at literal offsets of 26, 46 and 50 from the row's left. On a 144- or 192-dpi screen the system menu font is larger, but none of these lengths is, so rows are too short for their text and the layout looks compressed.

Measurement is also inconsistent. OnMeasureItem selects DEVICE_DEFAULT_FONT to measure width. Item labels are drawn with DrawTextW in whatever font the menu DC holds, and the title is drawn in a bold variablePitchFont of height 0. The measured extent therefore need not match what is painted. For the title row it measures data->text, yet it draws kApplicationTitle in bold. Its width is then computed as the side bar plus the image column plus the larger of kMinimumTextWidth and the text extent. That does not match where the text actually starts, 50 pixels in, and leaves no right margin.

I'll keep the constants as 96-dpi lengths, say so once above them, and scale every use through a Scaled member. Scaled wraps scaledToDpi with a dpi_ read once from screenDpi when the window is built. I'll also name the bare offsets: kImageLeft, kTextLeft, kTextRightMargin and kSideBarFontHeight. The separator, the selection fill and the un-select repaint then all derive from the same kImageLeft instead of repeating 26 and 28. For text, stock fonts may not follow the resolution, so a menuFont helper reads lfMenuFont from SPI_GETNONCLIENTMETRICS and applies the requested weight. I set cbSize to the structure's size up to and including lfMessageFont, the layout Windows XP knows, because newer versions accept that too, while the full newer size would be rejected on XP. If the call fails, the helper falls back to the LOGFONT of ANSI_VAR_FONT. Measurement then uses menuFont, bold for the title, with the title's real text. The width becomes the larger of the scaled old minimum and the scaled text-left-plus-margin plus the measured extent.

The images need different handling. Stretching with TransparentBlt to a fixed 20×20 blurs them, and stretching further at high dpi would be worse. I'll add LoadArtwork next to the toolbar code. It picks the drawn resolution at or below the screen's (192, 144, 120 or 96) by offsetting the resource id, and the toolbar's image list uses the same choice. In the menu I draw the bitmap unscaled, at the smaller of its width and the scaled cell size, centred in the cell both ways. At 130 dpi, for example, the 120-dpi art sits centred in a slightly larger cell rather than being enlarged. The min guards against art larger than the cell being drawn over the text. Drawing size×size assumes square row images, which I should confirm in the resources.

Elsewhere, the header gains dpi_, Scaled and LoadArtwork and includes the screen-dpi header, and the toolbar file gets the artwork table. The side bar's caption origin at 3 and menuBottom − 4 gets scaled too, as does the gradient bar's top at the title height, so the bar still starts under the title row.

Tests should pin down that TrayMenuHeight equals the sum of the measured item heights at several dpi values. The title row's measured width should cover the bold application title plus the text inset and margin. Between two drawn resolutions, the lower resolution's artwork id should be chosen, with 96 dpi as the floor for anything below 120.